Loading the wage sheet for a node matches rows whose field_1 starts with the node code. If the code contains "_" or "%", those characters act as wildcards, so rows from other nodes can be loaded. The code should match only literally.

Today CPayrollDlg::LoadWages formats kMonthQuery with the period key and the raw nodeCode. That produces "field_1 like '<code>%'". FormatSql probably only doubles quotes, so any "_" or "%" inside the code reaches LIKE as a wildcard. An underscore then matches any single character, and the month's sheet can pick up rows that belong to another node. The trailing "%%" is intended, because we want every row that starts with the code. Only the code part has to be literal.

I'll add a helper, EscapeLikeText, next to QuoteSqlValue. It puts "!" before "_", "%" and "!" itself, and the query gains "escape '!'". I'm choosing "!" over a backslash because backslash handling in string literals probably differs between SQL Server and the SQLite test database, and "!" gets no special treatment in either. The escaping has to happen before FormatSql does its quote doubling. A quote in the code is then still doubled, and the escape characters pass through unchanged. A test should load a code containing "_" and check that a row from a sibling node whose code differs at that position is not included. It should also check that a literal "!" in a code still matches.